When a level is built, the builder's progress bar presents a frame every so often, and each present waits for the clock's frame pace. Building a level is therefore slowed to the display rate even though no game time passes. Building should run at full speed, and the progress bar should still update smoothly, at most about once per frame time.

Today BuilderProgressStep calls Screen::PresentFrame whenever the bar has flipped more than twice the level width. PresentFrame records the frame with the pacing logic and then calls clock->PaceFrame. The clock comment says that the real clock paces presents to at most 60 per second, so each progress present probably sleeps. I want a separate PresentProgressFrame that shares the body of PresentFrame through a private Present(bool progress). The only difference in that body is that a progress present calls a new Clock::PaceProgressFrame. Its default simply forwards to PaceFrame, so existing clocks keep working. RealClock overrides it to do nothing, and SignalWatchingClock forwards it and still checks for the end signal.

If presents are never paced, they could flood the renderer. So the Screen also keeps a progressShownAt timestamp and skips a progress present that comes less than 15000 µs after the last one shown. That gap is just under a sixtieth of a second, so a headless clock that advances 16 ms per frame still shows every frame. The check only applies when there is a clock. It also requires now >= progressShownAt, so a clock that goes backwards never suppresses a present. A skipped present returns before touching canvasOpen or pacing, and the next present shows everything drawn in the meantime. The test should do ten progress presents 1 ms apart and expect the clock to be unmoved at 10000 with one recorded present. It should then advance 15000 µs and expect a second present.